Where the bundled server lives is decided by hidden global state. A mutex-guarded, test-only override can silently redirect every caller. Tests and benchmarks need a reliable way to point the code at a different server folder. Callers should state explicitly which bundled server they mean, so nothing depends on process-wide mutable state.

Right now bundled_server_dir() first checks a file-local optional path, protected by a mutex and set through set_bundled_server_dir_for_tests. Only if that is empty does it fall back to the resources/tallowick-server folder beside the executable. bundled_runtime_home and bundled_python_path both build on that call. So every consumer (python resolution, venv creation, pip install, diagnostics) implicitly shares one global, and the benchmark must mutate it in main before anything runs. Instead of making the override better, I want to remove it. I'll introduce a small value that carries the server directory. One constructor, bundled_server_of_program, builds it from current_exe_dir(). The path helpers then take that value, and the mutex and override go away.

This ripples outward. find_bundled_python, find_pip_python, resolve_python_for_venv, detect_python, check_python_for_pip, install_bundled_python and diagnose_python_env each gain the server as a parameter. So do create_venv_blocking and pip_install. The benchmark keeps its own instance rooted at TALLOWICK_BUILD_DIR. In the diagnostics, a local named server would shadow the new parameter, so I rename it. The unit test should pin down that bundled_server_of_program resolves beside the test executable. It should also check that bundled_python_path equals dir/_internal/python.